Several files each carry their own small helpers that read 16-, 32- or 64-bit integers from raw bytes by shifting and OR-ing them together. They come as big-endian or little-endian pairs with names like bigEndian32 and littleEndian32, and the 64-bit form is stitched from two 32-bit reads. The copies repeat each other, drift in their signatures, and make every parser look like it has its own byte-order rules. The wanted outcome is that these parsers read multi-byte fields in one standard way. Behaviour must not change, because the picture damage checks depend on exact lengths and CRC values.

In this picture-damage file, two local helpers do the byte-order work. bigEndian32 builds a quint32 from four bytes with the most significant byte first, and littleEndian32 does the reverse. The PNG path uses the big-endian one for the IHDR width and height, for chunk lengths and for stored CRCs. The WebP path uses the little-endian one for the RIFF size and chunk lengths. The HEIF box walk uses bigEndian32 for the box length. When that length is 1, it builds a 64-bit largesize by shifting one 32-bit read left by 32 and OR-ing in the next.

Nothing here is broken. The cost is duplication. The same shift-and-or bodies appear in the content sniffer, the trailer reader, the B-tree leaf scanner and the libheif codec, each with a slightly different parameter type: const uchar*, const char*, a QByteArrayView plus offset, or a QByteArray. Qt already ships qFromBigEndian and qFromLittleEndian in QtEndian. They take a pointer to unaligned memory and a template type for the width, so they cover every variant these copies implement. I'd rather drop all the local copies than gather them into one project header of our own, because that header would just be a fourth spelling of something Qt already offers.

The edge cases are mostly about keeping widths and signedness as they are. qFromBigEndian<quint32> returns an unsigned 32-bit value, and assigning it to qint64 widens it without a sign flip, as the old helper did. The HEIF largesize becomes qFromBigEndian<quint64> cast to qint64. That matches the old shift-and-or, which produced the same bit pattern in a qint64. A value above the signed range turns negative either way and still fails the existing length < 8 check. The pointer arithmetic feeding each read does not change, so the bounds checks before each read still guard it: size - offset < 12, end - offset < 8, and size - offset < 16. In the B-tree scanner, readings of 16-bit fields should use quint16. Its page-size check relies on a stored 1 meaning 65536, which still works once the value is widened into a quint32. The qFromBigEndian overload that takes a void pointer accepts both const char* and const uchar*, so no casts are needed.

Each touched file needs the QtEndian include. The local helpers should go entirely so that nothing is left unused. In the sniffer, the view-based calls become view.data() + offset, head.constData() and header.data(). The libheif exifBlock read becomes block.constData().

Tests should pin the results rather than the helpers. A PNG with a bad CRC should still report "CRC error in chunk" with its type. A truncated WebP should still report a cut-short file. A HEIF box with length 1 and a valid 64-bit size should still parse, and one whose 64-bit size exceeds the file should be reported as cut short. The sniffer's HEIF and QuickTime classification and the B-tree page-size and freelist reads should give the same results on existing fixtures.